The shared test helpers cannot yet exercise the new per-word memory behaviour of the games. Test words carry no dictionary. Tests also have no simple way to fix which words count as due, waiting or new, or to read back the answers a game reports. Tests for the "To learn" dealing and the answer outcomes need all three.

Right now makeWords builds words W00, W01, … with picture and sound paths, but it leaves the dictionary unset. That means a game's answered signal, which carries the dictionary, the word and an outcome, would report an empty dictionary for them. I set the dictionary to "Test" so answers read "Test/W03 …". The header comment has to say so. The seedPool helper in the try-again test builds its own words and needs the same line.

For the ordering I add a small DealOrder subclass that takes two explicit name lists. It saves each test from driving real memory state. A word in the due list is Due, a word in the waiting list is Waiting, and every other word is New. before compares positions in the due list, so due words come out in the listed order. The helper that turns a QSignalSpy into "dictionary/word outcome" strings keeps comparisons readable. The outcome is the signal's integer argument as text. The header now needs DealOrder.h and QSignalSpy. Tests should pin down the exact answer string for each round outcome, and that due words come first and in the listed order.